Every Chinese caption of two to seven characters that does not match a dictionary entry is sent through the costly second reading. That happens even when the reader was certain of every character, as with a real caption that simply is not in the dictionary (医疗机构类型). It also happens for phrases far shorter or taller than the page's characters, such as specks or a stamp. The second reading then finds the same text, or finds nothing worth having. Only doubtful readings of phrases sized like captions should be read again, so that scans analyse faster with no loss in accuracy.

Today `Layout::textOf` reads a phrase in up to three ways. It tries the Chinese model on the padded crop when the line looks Chinese. If that gives no Chinese, it falls back to `m_reader.read`. For a single character that comes back empty, it tries once more on the scaled crop. It then tidies the text and corrects it against `CaptionDictionary`. The text goes to `readAgain` whenever it has Chinese, decodes to between two and seven characters, and is not a dictionary entry. Nothing in that test looks at how sure the reader was or at the phrase's size. A caption read with full confidence, or a speck or stamp that happens to yield a few characters, pays for the larger and unscaled rereadings for nothing.

The reader already reports a sureness after each read. I need to keep the sureness of whichever read supplied the final text. I capture it right after the Chinese read, and replace it after the fallback `read`, after the scaled single-character read, and after the late Chinese read when that one wins. Each read overwrites the reader's state, so the capture must sit next to the read whose result is kept. Reading it once at the end would report the wrong pass. When `chineseLine` is false no Chinese read happens, so the first value is stale, but the fallback read then always runs and replaces it.

I pull the decision into a free function, `worthReadingAgain`, declared in the header beside `hasChinese` and `isUnitCharacter`. That keeps `textOf` short and makes the rule testable without OCR. It keeps the old conditions: Chinese, length two to seven, and not an entry. It adds two more. The sureness must be below a threshold, and I choose 95, since a reading whose least certain character is that sure will just repeat. The phrase height `r.h` must also be at least half of `m_charHeight` and at most twice it. Those bounds are inclusive, so a phrase exactly half or exactly double passes. I considered folding the sureness check into `readAgain` itself. Gating before the call is cleaner, and the dictionary lookup stays last because it is the dearest test. I also update the comment on `readAgain` to say the caption was read with doubt.

Tests of the function should pin down several cases. An uncertain two-character non-entry at normal height is reread. The same text at sureness 95 is not. A seven-character phrase qualifies and an eight-character one does not. Heights just outside half and double the character height are refused, while heights at exactly those bounds are accepted. An entry is never reread. The existing scan layout tests should still find every caption, which shows the skipped rereads cost nothing.